Every property set inside a link, and every text run of a link, holds its own full copy of the fonts for all four link states. Any copy of a set, any child inheriting from it, and any run started for an anchor copies all of them again. On a page with thousands of links this wastes memory and time. Sets and runs copied from one another should share one copy of these fonts. A set should get a private copy only when it changes them, for example through a charset or colour change. The sets it shared with must keep their own values.

Today `TProperties` owns a raw `TFontInfoArray* LinkFonts`. `CopyState` and `Inherit` allocate a new array and `Assign` the source's into it. `Update` also assigns the source's array over its own, and the destructor frees it. To start a link run, `DoAnchor` fills a local array through `GetFontInfo` and passes its address to `Section->HRef`, which probably copies it again. So every nested set inside an anchor carries its own four fonts, and so does every run. The fonts are nearly always identical to the anchor's. Only a later `Assign` of a font property or `SetLinkFontsCharset` ever makes them differ.

This file already shares `FSlots` and `FSel` through `TLocalShared`, which counts references and exposes `use_count`. I want the link fonts held the same way and call the handle `TLinkFonts`. Copying a set, inheriting, and updating from a source then just copy the handle. I prefer this to `std::shared_ptr` because the existing handle is already the pattern for shared property data here. It needs two small additions: an explicit bool conversion for the many "has fonts?" checks, and `reset` for where `Update` drops the fonts of a non-link element. The destructor then frees only `CachedFont`.

The risk is writing through a shared array. Every path that mutates fonts must first get a private copy. I'll route this through one private `EditLinkFonts`, which makes the array if there is none and clones it if `use_count() != 1`. Both the per-font loop in `Assign` and `SetLinkFontsCharset` go through it. `Inherit` keeps its present rule of only taking the parent's fonts when the parent has some.

For outside callers, `GetFontInfo` goes away in favour of a read-only `LinkFonts()` pointer that is null outside links, plus `LinkFontsForRun()` for anchors. `LinkFontsForRun()` hands back the shared handle, or fresh fonts when the set has none. I still need to check that those default fonts match what a link run got before. `HRef` has to take a `TLinkFonts`, and its ending calls, which pass `nullptr` today, pass an empty handle instead. The other places that call `HRef` need the same change.

The existing colour test moves from `GetFontInfo` to the accessor. A new test should pin down the sharing rules:
- a `CopyState` copy points at the same array as its source;
- after `AssignCharSet(31)` on the copy, it has its own array with charset 238 in every state, while the original keeps its charset;
- a child pushed earlier still sees the original charset;
- after that child changes its charset and is popped, the anchor's set keeps its charset and its visited colour, so no release or write from a sharer reaches it.